A TIFF saved under an upper-case name such as "x.TIF" cannot be reopened as a layer when the toolkit lacks a TIFF reader. The program itself may save such names, so its own files should open again, whatever the name's case.

readLayerImage sends a file to readTiff only when isTiffName accepts the name. Anything else goes to the toolkit's reader, which may have no TIFF support. isTiffName probably misses upper-case suffixes, and that is why the round-trip test reads those files with readTiff directly. The test then resets the base and lens files and skips reopening them through the window. Rather than widen the name check, which would still miss a TIFF under any other name, I sniff the first four bytes for the classic and big TIFF marks in both byte orders. A match goes to readTiff when the name did not already qualify. If libtiff then fails, the file still falls through to the toolkit reader.

An unreadable file or one shorter than four bytes simply does not count as a TIFF. I also update the header comment. The test should drop its upper-case special case and read every format with readLayerImage. It should also reopen each saved file through the window, including the upper-case TIFF.